The Cobaltfin bot console and the Wrenfold Skarn console each carry their own copy of the same colour palette, page frame and text helpers. That covers the header row, the insets, the separator line, the page background, localized text lookup and char-format builders. Their tests also hard-code the same hex pairs. Any tweak to the console look has to be made in several places, and the copies can drift apart without anyone noticing. I want the consoles to share one definition of their common style and page frame. Pages and highlighting should look exactly as they do today.

Right now the Cobaltfin view controller defines its own local ColorPair struct with an operator() that calls themedColor. It then declares about a dozen constexpr pairs: page, accent, primary, secondary, caption, line, panel, border, blue, green and description. It also has its own page geometry constants: top inset 24, header leading inset 36, side inset 24, separator gap 12, scroll top gap 30. A text() helper goes to LanguageManager, and charFormat builds a font-plus-colour format. buildView lays the page out by hand. It makes a zero-margin vertical layout, a header row with makeHeader, a one-pixel Panel separator, and a body with the side insets. applyPageColors sets the Window palette role to pageColor and paints the separator with lineColor at 0.8. The constructor turns on setAutoFillBackground. The Wrenfold console repeats almost all of this word for word, and also has a foreground() helper that Cobaltfin only has as a lambda inside highlightCurl.

I see the cause as copy-paste. Nothing else ties the two together, so a designer change to, say, the accent hex would have to be found and edited in two controllers and two test files. I'll move the shared pairs, charFormat, foreground, the localized-text lookup, and the page frame into a common consoles style header. Each controller then pulls them in with using-declarations. Colours that only one console uses stay local: descriptionColor here, and button, row and red in Wrenfold. That keeps the shared header from turning into a dumping ground.

I'd rather share the page frame as a function than as a base widget class. The controllers already derive straight from QWidget and build their own bodies, so a helper that takes the widget, the header widget and the body layout fits with the least disruption. It gives back the separator, which is stored in headerSeparator_ as before. A matching colours helper takes the widget and that separator. The frame helper then has to own what I'm removing here: the margins, the spacing, the 30-pixel top gap on the body, the Window palette and the auto-fill background. Otherwise the page would lose its background or its insets. I need to check that it sets setAutoFillBackground itself. Wrenfold used a constant called bodyTopGap and Cobaltfin called it scrollTopGap, with the same value of 30, so one shared value covers both.

One edge case: applyPageColors is probably called again on theme changes. The shared colours helper has to reapply both the palette and the separator colour each time, not just once at build time. The header image tint and the title and subtitle colours still stay in this controller. In highlightCurl, the lambda is swapped for the shared foreground with no change in behaviour. The method format still gets a bold 11-point monospaced font on top of green.

The Wrenfold controller's buildView and applyPageColors need the same treatment. Both test files drop their local colour functions and Span/Colored structs and move to a shared testing Span that holds a ColorPair. The Wrenfold tests keep their red pair locally, and both define plainColor as the shared secondary pair. Span's bold flag should default to false, so entries that leave it out still compile.

The existing highlight tests should pin the result down. They check every rule's colours in both the dark and light themes, with later rules winning and bold only on methods. Because the expected values now come from the same shared pairs, a typo in a hex would no longer be caught by the tests. So I'll check that the shared hex values match the old ones exactly. It would also be worth having a test that the page background and separator colour still follow the theme after a change.